Notes come out softer, and sound different, when the host uses small audio blocks. Every block starts as if no note were sounding, so a block that begins partway through a pluck plays that first sample weakly, at about a fifth of its strength, and with the noise filter closed. Output should be the same at any block size. Tests also need a way to see how many blocks the runaway guard has silenced. The guard's limits should sit well clear of anything a legal setting can produce.

In `renderBlock` the velocity factor is a per-block local that starts at 0.0f on every call. Whatever value it reached by the end of one block is lost, so the next block begins at zero. The excitation and the noise-filter cutoff read it, and until the next update they run with the zero value. That is how a pluck split across a block boundary loses strength. With small host blocks this happens on nearly every note, so the whole instrument plays softer. I can't rebuild the value from parameters at the start of a block because it belongs to the running voice. So I keep it on `e.voice` next to `voiceGate` and `voiceFrequency`: the local is loaded from there at the start of the block and written back after the sample loop.

Because the value now lives across blocks, `resetRecirculatingState` has to clear it as well. Otherwise a runaway reset would close the gate but leave a stale velocity behind. The write-back happens before the runaway check, and the reset runs after it, so the reset value is the one that sticks. A block with zero frames just stores the value back unchanged.

I also add a counter on the engine state that goes up each time a block is silenced, so tests can check that the guard never trips. I raise `outputBound` and `stateBound` to 1.0e5f, which probably only widens the margin the comment describes, so a legal transient can't trigger a reset. Tests should check two things. First, one note rendered with one-sample blocks should match the same note rendered with large blocks. Second, the runaway counter should stay at zero under random automation and rise when a runaway is forced.